A read-only listener whose read reports lost data (the driver says it was overtaken) does not hear that error at once. Today it waits for a writer and reads again, so the loss is hidden or delayed, and the second read answers for the first. The wanted outcome is that the listener gets the lost-data error immediately, with zero bytes and no wait.

In Session::Read, a listener (no write access) whose first device_->Read returns zero bytes, with a nonzero count and wait, calls WaitForInput and reads again. That condition looks only at result == 0. It ignores reply.error, so a zero-byte read that carries an error is treated like an empty ring. The retry then overwrites the error and can block for up to waitMs. I will gate the retry on a "nothing yet" test: result is zero and the error is kErrorSuccess or kErrorNotReady. Any other error goes straight back to the client. I choose to allow only these known benign codes rather than exclude just the lost-data code, because no error should ever be replaced by the result of a second read.

To test this, the loopback test driver needs a way to make its next read fail. Control code 2 will set a flag so that the next COM_Read returns 0 with errno 13. The test opens COM6 read-only, issues code 2, and reads. It should pin down that Read succeeds with count 0, that GetLastError is kErrorInvalidData, and that the read returns quickly (under 150ms) and does not wait for a writer.